When the save asks the user a question (the file was changed by another program, or no backup can be made) and they say yes, the retry should go ahead only if the file is still exactly as it was when they answered. Today, a change made after the answer can slip through, and some bytes the user never saw may be written over.

Right now saveAsking copies `watched` into a local `agreed` and hands that copy to saveTable. On a "changed by another program" yes it folds `outcome.seen` into the copy with refreshWatched. On any other yes it only sets `withoutBackup`. So the yes to the backup question records nothing about the file. A change that lands between that answer and the retry is held only against the old watched state, not against what the user saw. The copy also mixes two meanings: what the editor knows of its files, and what the user accepted.

I keep these apart. saveTable gets the real `watched`. After every yes, a separate FileSnapshot taken from `outcome.seen` goes in through a new `options.agreed`, whatever the question was. Only the NoBackup question turns on `withoutBackup`. saveTable then has to compare the file against `agreed` on the retry, and that part still needs writing and a look. A test should change the file after the user answers and check that the retry asks again rather than writing.